The solid-fill test in the ShapePixels suite (the one about fills keeping to their rectangle, the clip and the picture) does not match the project's usual formatting. Several lines run past the line-width limit the rest of the file keeps to, and there is a stray double blank line before the test's comment. A formatting check or a later reformat would flag or churn this code. I want the test laid out the way the formatter would lay it out, with nothing about what it checks or reports changed.

The test loops over a braced list of `Case` values. Each case holds a fill rectangle, a flag saying whether the clip applies, and a window origin. For every pixel of a 10 by 7 `ImageDc`, the test works out an `inside` boolean from the expected rectangle, shifted by `windowOrg`, and from `clip`. It then asserts the pixel is `kBlue` or `kWhite`, streaming a diagnostic message that ends with `test::picture`. The logic is fine. What is wrong is the layout. The `for` header with its case list, the `inside` expression and the first line of the streamed message all run wider than the neighbouring code. There is also an extra empty line between the previous test's closing brace and this test's comment.

I could make the lines shorter by restructuring: pull the case list into a named array, split `inside` into a rectangle part and a clip part, or build the message in a helper. Each of those changes the shape of the test for no benefit, and makes the change harder to review. I would rather keep it a pure whitespace change that matches formatter output. So the case list breaks after `for (const Case& c :` and continues on the next line with the same eleven cases in the same order. The `inside` initializer starts on its own line after the `=`. The message wraps so that `<< c.clipped` begins the next continuation line. The double blank line goes down to one.

The one thing to watch is that rewrapping never changes tokens. The cases must stay identical, including the two with window origins {2, -1} and {-6, -4} and the zero-width and zero-height rectangles. The `&&` and `||` grouping in `inside` must keep its parentheses. The streamed pieces must keep their order, so `" clip "` is still followed by `c.clipped` and then `" at "`, and failure messages read exactly as before. Other tests in the file probably have lines that are too long as well, and they are worth a look, but I am keeping this change to this test.

No new test is needed. The existing test should pass unchanged, since the compiled code is the same. Running the formatter over the file afterwards should make no further edits to this region.